The ADPCM coder's lookup tables must be built at runtime before use, so every entry point, test and tool has to remember to call the builder first, and the tables are tied to one worker thread. The coder should work without any setup, and from any thread.

Right now buildAdpcmTables() is called in many places: at the start of AdpcmCoder::encode and decodeVoiceFrame on every frame, in ParticipantWorker::openDevices, in the swarm tool's main before the members start, and at the top of several tests, including the reference encoder and the quantiser check. The header's threading note says the tables belong to the worker thread. The root cause is that nextIndexTable and its related tables are mutable globals filled in at runtime. That makes the call easy to forget, adds repeated work on the hot path, and makes sharing the coder across threads unsafe.

I could guard the builder with a once-flag, but that still leaves a setup step and a run-time check on every frame. Since the tables depend only on constants, I am making them constant and computing them at compile time. Then every builder call can go, and the header note changes to say a coder belongs to one thread while the tables are constant. The rows test currently rebuilds the tables partway through and then checks nextIndexTable[88][0] again. That second build has no meaning once the tables are fixed, so it goes too. The tests still need to pin down the table rows at both ends of the step range and adpcmStepTable[0]. They also need to confirm that quantiseMagnitude matches the division reference for every step index and for magnitudes up to 70000, now with no setup call.